The WindowFit tests repeat the same check in two places. ExemptsOnlyWhatIsSoByDesign and FindsInkTheControlCuts each read the window's faults after adding a control. Each then asserts either that the expected fault text appears or that there are no faults at all, and each prints its own failure message. The duplication makes the cases harder to read and lets the two checks drift apart. I want one shared way to state "this window's faults name X, or none," used by both tests, with the same failure output.

Both loops do the same thing today. They call Faults() and store the wide string. When the case's Expected is set, they assert with EXPECT_NE that find(Expected) is not npos. Otherwise they assert with EXPECT_EQ that the faults equal L"". The only difference is the case name. ExemptsOnlyWhatIsSoByDesign has wide-string names and passes them through testing::PrintToString(std::wstring(c.Name)). FindsInkTheControlCuts streams c.Name directly, so its name is probably already a narrow string.

I'll add a member to the WindowFit fixture that takes the case name as a std::string and the expected fault text as a const wchar_t*, where nullptr means the window should have no faults. A fixture member is the natural place because Faults() already lives there. A free helper would need the fixture passed in. A macro would keep the file and line of the caller, but that hardly matters because the name is in the message.

For the first test the caller formats its wide name with PrintToString before passing it. The message then still shows the quoted name followed by ": " and the printed faults, as it does now. The second test passes c.Name straight in. Its message stays the same.

The "is mended" check after added.reset() is different, so it stays inline. Behaviour must not change, so the existing cases are what pin it down. Each one should still pass or fail exactly as before, with the same messages.